The sizing window lets a project hold several alternatives, such as the customer's current plan and a variant with yearly growth. It shows and prices only one alternative at a time, in the quote tab. To compare alternatives, a reseller has to switch between them and write the figures down by hand. What is wanted is a way to see the project's alternatives next to each other, priced on the same list and terms as the quote, inside the sizing window. It should follow the project as it changes, have its own translated tab title and hint, and sit in the window's keyboard tab order.

Today CSizingWindow::BuildTabs creates the requirement, traffic, call-records, link, project and quote tabs. LayOut adds them to m_pTabs in a fixed list. ChainTabOrder joins each tab's TabChain after the site strip's chain. Retranslate sets each tab's title and hint from a table of text pairs and then calls each tab's own Retranslate. The quote tab prices one alternative from the reseller's list, using the discount and tax spin boxes. No view puts alternatives side by side.

The new view needs the same price list and terms the quote uses, or the side-by-side numbers would not match the bill. I could have the new tab load its own list or read the document for terms. That duplicates state, and the two could drift apart when the user loads another list or changes the discount. So I give the compare tab a reference to the existing CQuoteTab along with the document. CQuoteTab then needs a Terms() accessor that rounds the discount and tax spin boxes to hundredths. Refresh should use that same accessor, so the quote and the comparison can never round differently. While I'm in the quote tab, its totals should begin with a line naming which alternative it prices, from Alternatives::QuotedLine. That way the reader can match the quote against the comparison.

In this window file the wiring is mostly mechanical but needs care in several places. BuildTabs constructs the compare tab after the quote tab, since it holds a reference to it. It connects the tab's Told signal to the status label, the same way the call-records tab does. LayOut appends the tab last, and ChainTabOrder appends its TabChain last so focus order matches the visible order. Retranslate gains the kTab/kTabHint pair from CompareTabTexts and a call to m_pCompareTab->Retranslate(). The header needs the forward declaration and the member pointer initialised to nullptr. UpdateProject, in another part of the window, also calls m_pCompareTab->Show() after the quote tab is shown. That keeps the comparison current as sites change.

One edge case is ordering. Retranslate and ChainTabOrder run after BuildTabs, so the pointer is set before use, but I should check that this holds for every path that calls them. Another is that the comparison reads the quote tab's list. If no list is loaded, the compare tab should probably degrade the way the quote tab does rather than show zeros. The project reader also has to accept alternatives, each with a name, a sold flag and its own sites unless it is the one shown. That is why the site reading there takes a path string, so problems can be reported at paths like alternatives[1].sites.

The read side stays strict. If the element walk finds a different number of elements than the parsed array, the document is refused rather than read in part. An alternative may hold only the known keys "name", "sold" and "sites".

For tests, the sizing page fixture gains a "compare" mode. It finds the CCompareTab, picks it and clicks its Grow button, giving the customer beside an alternative of three years at 10 % a year. That should pin down the tab's position and title, its hint, and that both alternatives appear priced with the quote's terms. A reader test should cover a malformed alternatives entry and check that the reported path names its index.